Three window backends (this X11 one, Win32 and GTK) each repeat the same clamping of a dirty rectangle to the frame before presenting it. The duplication invites drift. All of them should get that arithmetic from one shared place, and the presented pixels must stay the same.

Right now this X11 present path clamps each region by hand. It takes x0 and y0 as the max of left/top and 0, and x1 and y1 as the min of right/bottom and the frame size. It calls XPutImage only when x0 < x1 and y0 < y1, and it uses the whole frame when no regions are passed. Win32's and GTK's PresentPixelRegions repeat those same two lines. The clipping rule belongs to the Rect itself, so I'm giving Rect a member that returns the part inside 0,0,w,h. It uses plain comparisons, so the header doesn't need std::min or std::max. Each backend then reads the clamped rect's fields. Win32 and GTK still rebuild x0..y1 for their row copies, while here I can pass left, top, width and height straight to XPutImage.

The edge cases need care. A region fully outside the frame, or one with zero or negative size, must produce width or height 0 so that it is skipped exactly as before. Regions that stick out past any edge must be cut exactly at the edge. A test should pin Within for a rect inside the frame, one partly outside on every side, one fully outside, and one that is empty. The hash consolidation in the display list and stage is separate cleanup that lands alongside this.